When the program is installed with a standard layout, the executable sits in bin/ and its shared modules sit in lib/. Module lookup only checks the executable's own folder, so an installed program cannot find its modules. It should also find them in the installed location, while a program run from its build tree keeps working as it does today.

Today libraryFileFor turns a Windows module name into a base name and returns executableFolder() plus "/lib", the base name and ".so". That only works when the library lies beside the executable, as it does in a build tree. In an installed layout it lives in the sibling lib/ folder, so the path points at nothing. The message catalog lookup elsewhere is getting the same kind of fallback, to ../share/fimbrel/, so this is the matching piece for modules.

I build both candidates, the one beside the program and folder + "/../lib/lib" + base + ".so", and check them with access(F_OK), which needs unistd.h. The path beside the program stays the default. I return the installed path only when the beside file is missing and the installed one exists. If neither exists, the caller still gets the beside path, so any load error keeps naming the same file it names today. I am not searching through dlopen's own paths, because that could pick up some unrelated library of the same name. A test should cover three cases: a file beside the program wins, a file only in ../lib is chosen, and an empty name or folder still returns an empty string.